The embedded report preview in the main window cannot be worked from the keyboard. Its toolbar buttons never take the focus, so Tab skips them. In a narrow window, controls fold behind the overflow arrow, where nothing reaches them. The preview offers no key to close it, print, zoom or jump to the find box.

Tab should walk the tree, the output buttons, the parameters, the participants and then the preview bar before the pages, in the order the window shows them. Esc, Ctrl+P, Ctrl++/Ctrl+-, Ctrl+F and the page-scrolling keys should work. Closing the preview should return the keyboard to where it was. Keyboard-only users need all of this.

Today buildPreview creates a plain QToolBar inside PreviewForm and fills it with bar->addAction for each entry. The bar's own tool buttons take no focus, so Tab passes over them and lands only on the find line edit and the page spin box. The bar goes straight into the vertical layout. When the window narrows, Qt folds the trailing entries into the extension arrow, and that popup is not in the tab chain. PreviewArea is created before the bar is filled, so it also comes earlier in the focus chain. The pages therefore sit ahead of the controls drawn above them.

For the buttons, I will not add actions to the bar directly. Each action gets its own QToolButton with setDefaultAction, Qt::TabFocus and autoRaise, so it still looks like the bar's own buttons. The QAction is owned by PreviewForm and added to it with addAction. That lets the default window shortcut context fire Esc, Ctrl+P and the zoom keys only while the preview is visible. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because plus sits on the equals key on many layouts. A separate action on Ctrl+F moves the focus to PreviewFindText and selects all its text.

For overflow, the bar goes into a QScrollArea with no frame, no focus, horizontal scrolling as needed and vertical scrolling off. A new fitPreviewBar keeps the bar at its full sizeHint width and sets the area's height to the bar's height. It adds room for the scroll bar only while it has a range. I hook it to the scroll bar's rangeChanged. I also call it from showPreviewPage, because the page count label changes width there. Since the area ensures focused children are visible, Tab brings each control into sight. This lets me drop the overflow arrow altogether rather than trying to make its menu reachable.

Creating PreviewArea after the bar puts the pages after the bar in the chain. Whole-window order is a separate problem. GBDialog's page is hosted later in hostDialogPage, and PartFrame is added to PBottom in UpdateReportActions. Their widgets join the chain wherever they were created. An orderTabs pass collects, for each part in turn (ElTree, ToolBar, GBDialog, PBottom, PreviewForm), the widgets with TabFocus in present chain order. It skips any whose ancestor inside the part already takes focus, so a spin box counts once. It then chains them with setTabOrder. I call it after both places that add a part.

ShowPreview remembers QApplication::focusWidget, but only when the preview is not already visible, so a repeat show keeps the original. It then focuses the QGraphicsView inside PreviewArea so that PgUp, PgDn and the arrows scroll at once. PreviewClosed restores that widget if it still exists and is visible and enabled. Otherwise it falls back to the toolbar button for PreviewReport via m_buttonSlots. The header gains PreviewBar, m_previewBarArea, m_focusBeforePreview as a QPointer so a deleted widget reads as null, and the two new method declarations. The standalone dialog preview elsewhere gets a matching keyboard setup.

Tests should pin down several things. One Tab round from the pages should visit every preview button in bar order, with the find box before the find button, then the pages. Esc should close the preview and return focus to the control that opened it. Ctrl+P should print, Ctrl++ and Ctrl+- should change the zoom, and Ctrl+F should focus the find box. A narrow window should still let Tab reach the last button. Tab in the main window should follow the tree, the buttons, the parameters and then the participants.